When the database schema cannot be read, the generator carries on as if it read an empty database. A mistyped SQLite path silently creates a new empty file. A file that is not a database, a MySQL server that cannot be reached, a wrong password or an unknown database all give back a model with no tables. In the dialog, Run then writes over the previous run's generated files with that empty model. A failed read should write nothing, leave the last files and the record list as they were, say so in the panel, and create no file.

Today the readers always return a `model::DBInfo`. On a failed MySQL open, the result still carries `DbName` and `PackageName` "model" with an empty `TabList`. On SQLite, a garbage file gives the same empty table list. An unopenable path gives a fully empty record, and a missing file is created. The caller cannot tell "no tables" apart from "could not read", so the dialog's Run generates from nothing and replaces good output. The fix is to make the failure visible in the type: `GenModel()` returns `std::optional<model::DBInfo>`, and every failure path returns nothing. The open already prints its one error line, so nothing new needs printing there. I prefer this to checking for an empty `TabList` in the caller, because an empty but valid database (an empty file) is a legitimate read and must still succeed with `DbName` "fresh" and package "model".

SQLite must stop creating missing files. A mistyped "shop_tset.db" should fail to open with "unable to open database file", the same as a path below a folder that does not exist, and leave no file behind. I still need to look at how the open is done so the missing-file case fails instead of creating. Every caller of `GenModel()` has to change: the plain run, the dialog, and the tests that want a read that must succeed, which get small helpers that expect a value.

In the dialog test I do one good run first, then put placeholder text in the generated files. I then run against a missing path and against a 4096-byte garbage `notes.db`. Each time the panel should read "run .... ing" followed by "could not read the database schema: nothing was written". The files should keep their text, the list should still show Account, OrderItem and User, three records should be listed, and the current control should stay on "run". At the end, the mistyped file must not exist. The MySQL test gains an unknown-database case and expects no value.